The FTP test helper manages its file descriptors by hand. The pipe it uses to read the server's port announcement, and the socket it uses to find a free loopback port, are each closed with explicit close calls on every path. That is easy to get wrong whenever a new early return appears. The socket in the free-port helper is also created without close-on-exec, so a server spawned afterwards could inherit it. I want these descriptors owned by objects that always close them and never leak into spawned processes. The client code and the other tests are being moved to the same ownership style.

Right now the test server's start routine opens a close-on-exec pipe with pipe2 and hands the write end to posix_spawn as the child's stdout. It then closes the write end itself. If the spawn fails, it closes the read end on that branch before calling fail. Otherwise it polls and reads until it sees a newline or its deadline passes, then closes the read end. The free-port helper opens a plain socket, binds it to loopback port zero, reads back the assigned port and closes the socket. Every close is manual. Any future early return between pipe2 and the final close would leak a descriptor, and the socket carries no SOCK_CLOEXEC.

The project already uses an owning descriptor type from util/Owned.h elsewhere. The connection class and the upload marks hold OwnedFd, and the kill-mid-upload test wraps its pipe ends the same way. So I include that header here and wrap both pipe ends right after pipe2 succeeds. The explicit closes on the failure branch and after the read loop can then go, because scope exit handles them. I considered a scope guard or a goto-cleanup block, but that would duplicate what OwnedFd already gives us and would not match the surrounding code.

The write end is the one subtle point. It must still be dropped straight after posix_spawn, not at scope exit. As long as the parent holds a writer, the read never returns zero when the server dies, so the loop could only end at its deadline. I keep that early release with writeEnd.reset() and a comment explaining why it matters. The poll and read calls switch to readEnd.get(). In freePort I add SOCK_CLOEXEC to the socket call so a later spawn cannot inherit it. I keep the bind and getsockname sequence as it is. If socket fails, the wrapped value is invalid and those calls just fail as before. I assume OwnedFd tolerates holding -1 without trying to close it; that needs a check in the header.

A test should check two things. A server that dies before printing its port makes start fail promptly, on the end-of-file from the read, not at the deadline. And repeated start/stop cycles and freePort calls leave the process's open-descriptor count unchanged.